An `Options` value can be default-constructed, and then it silently becomes a plain job. Code that builds one without stating its job kind gets the plain form by accident. Every construction should have to name its `JobKind`, so this mistake cannot compile.

Today `Options` has a default member initializer, `kind = JobKind::kPlain`, so `Options options;` and `{}` both produce a plain job with empty args. That hides intent. A default-built `Options` in file-job code would quietly run as the plain form. I'll give `Options` an explicit constructor that takes a `JobKind` and drop the default on `kind`. That removes default construction, and `explicit` also stops a bare `JobKind` from converting implicitly. I'll leave `kind` as a public member for now, since `Plain` and the parser probably assign other fields directly.

Keeping the default and relying on review wouldn't catch anything, which is why I want the compiler to enforce it. Anything that default-constructs `Options` now has to change. `Parsed` gets `options{JobKind::kPlain}`, because `Parsed` itself should stay default-constructible, and `Options::Plain` passes `kPlain` explicitly. The parser's file-job paths, such as `ClassifyFileJob`, and any tests that build `Options` still need a look to see whether they pass the right kind. A test should check that `Options` is not default-constructible and that `Plain` yields `kPlain`.